The library reads its "MediaManager" settings by spelling each key name as a bare string literal at every call site. Separately, the settings reader keeps its own list of known keys. A misspelled key silently reads nothing. The list and the readers can drift apart, and the reader would then report valid keys as unknown. Readers and the reader's list should draw on a single definition.

Today updateVolumeProgress asks m_pDebug->getAppDebugLevel("SnapDebug") with a hand-typed name. extendSnapVolumeMountList, finishSetUpdate, refuseLibraryServer and the silo path helpers do the same with their own literals, and the section name "MediaManager" is repeated as well. The settings reader has a separate kKnownKeys table with its own copies of these names. Nothing ties the two together: a typo in a reader compiles fine and just yields the default. A key that a reader uses but the table lacks gets warned about as unknown. A single X-macro list, ZQ_MEDIA_MANAGER_SETTINGS in sys/ZqSettings.h, can generate both the zq::settings::key constants and the kKnownKeys table, so they stay in step.

In this file that means including sys/ZqSettings.h and replacing "SnapDebug" with zq::settings::key::SnapDebug. The other readers need the same treatment, and the database setting constants become aliases of the keys. The debug-level behaviour must not change. A test should pin that every key a reader names is accepted by the reader's unknown-key check, and that the constants spell the same names as before.